When the last console user is removed with `vmadmd user rm`, the command succeeds silently, and `vmadmd user list` prints nothing. Yet the users file still exists, so nobody can sign in. Both commands should warn about this and explain how to recover.

At present, `UserCommands::remove` returns 0 as soon as the removal succeeds. `list` only writes a note on err when the file does not exist, saying the console takes its shared token. An existing file with zero users falls through and prints no names at all, which looks the same as a healthy empty listing. Judging by the test, the server answers sign-ins in that state with 401 and "the console has no users". So the operator locks everyone out with no hint from the CLI.

I'll put the message in one private helper that both commands call. It names `file.path()` and gives the two ways out: add a user with `vmadmd user add NAME`, or remove the file to go back to the shared token. In `remove`, I reload the file after the removal and warn only if the load succeeds, the file exists and it holds no users. A failed reload stays quiet, and the status stays 0 because the removal itself worked. In `list`, the empty case becomes an `else` branch of the missing-file check, so the two notes never both print. The header comments need updating. The test should remove the last user, expect "holds no users: nobody can sign in" from `rm`, expect "holds no users" from `list`, and check that sign-in is refused with 401.